Every texture procedure that has not been implemented yet repeats the same boilerplate. Each one has a consistency check on its parameter rows, a hand-built table with the same unknown-name policy, its own warn-once flag, and a stub that prints a warning and returns the default colour. Collapse this into shared pieces so each such procedure is only its rows, its messages, and its registration.

Today the Mount file (and Grid, Cloth, Marble, Fractal, Bulge, Ramp, Stencil, Water, Noise) each does the same things. It static_asserts rows_are_consistent on kRows and builds kTable with UnknownName::REPORT plus two message strings. It keeps a file-local std::atomic<bool> warned, and it defines calculate, which calls not_drawn_yet with a label and then texture_default_colour. Only the name, the messages and the label differ. I'll add a constexpr procedure_table(rows, unknown_msg, nil_msg) that carries the consistency check and the REPORT policy. I'll also add a stub templated on the label string, not_drawn<"...">. Each label then gets its own instantiation and its own once-flag, which one shared function with a runtime argument could not give.

Mount and Mountain both still point at the single not_drawn<"texture procedure Mount"> instantiation. Because they share one label, they share one warning, just as they shared calculate before. Fractal and Bulge keep their trailing true argument to procedure_row. Tests should check two things: that a bad row set still fails at compile time, and that each stub warns once per label and returns the default colour.